The `save-project` command cannot produce machine-readable output. Other commands that drive a job accept `--json` and print one JSON object per line, ending with a summary. Tools that script project saving therefore have to scrape free-form log text. Please make `save-project --json` follow the same line-per-event convention, with a summary that still appears when setup fails.

`project-info` prints text fields read from the project file straight to the terminal, so stray control characters in a file reach the user's terminal. Those fields should print only as printable text.

The usage errors for both commands should also say plainly what argument is expected.

Today `RunSaveProject` checks for exactly one operand and builds a `CoreHost` with `true`. It installs subsystems, runs `PrepareJob`, and returns straight away if that fails. Otherwise it calls `SaveasprojectFile1Click` and maps the result to `kExitOk` or `kExitBadInput`. It has no JSON mode at all. `RunProjectInfo` already honours `--json`, but it builds its object by hand with `QJsonObject` and `QJsonDocument`. In text mode it prints every text field raw with `%s`, and those strings come from the project file.

Other commands are moving to a shared JSON-line helper (`cli/json_line.h`, with `JsonObject`, `EmitJsonLine` and `EmitSummaryLine`) and to `TerminalSafe` from `common/terminal_text.h`. The image command already sets up its JSON mode by passing `!json` to `CoreHost` and forwarding each `h.log.lineAdded` line as a `{"event":"log","text":...}` record. I'll copy that pattern for save-project instead of inventing a variant, so consumers see the same event shapes everywhere. Passing `!json` to `CoreHost` probably turns off plain log echo to stdout, which keeps the stream pure JSON.

The control flow needs reshaping. If I kept the early return after `PrepareJob`, a failed setup would leave a JSON consumer with no summary line. So I'll hold the code in `rc` and run the save only when `rc` is `kExitOk`. Then, in JSON mode, I'll always emit a "save-project" summary carrying that `rc` and the file operand, and return `rc`. That keeps the exit code exactly as before in every path. The `fflush` of stdout stays ahead of the summary.

For project-info I'll swap the Qt JSON calls for `JsonObject`. The result code needs a `static_cast<int>` so it lands as a number. Text fields go in as strings and number fields as numbers, as they do now. The key set and compact single-line format should stay the same, though I still need to check that `line()` produces equivalent escaping. Once nothing here uses them, the Qt JSON includes can go. In text mode only the text fields go through `TerminalSafe`. Numbers can't carry control bytes, and JSON escaping already covers the JSON path. The usage messages get rephrased to say each command takes one argument, the project FILE.

Tests should cover several cases:
- `save-project --json` writes only JSON lines to stdout: log events, then a final summary naming the command, result and file.
- When `PrepareJob` fails, the summary still appears with the same non-zero code.
- A failed save yields `kExitBadInput` in both modes.
- For project-info, a file whose text field contains an escape or other control byte prints sanitized in text mode. The same field stays faithfully escaped in JSON mode.
- The JSON error object on an unreadable file still has `file`, a numeric `result` and `message`.